When the host's frame has no run loop, or has one that refuses both timers and file descriptors, the editor cannot be clocked. Attaching then fails with no explanation at all. The user just sees no editor and has nothing to go on. Attaching should still fail in both cases, but the user should be told why. A VST 3 host gives the plug-in no log, so the reason should go to standard error, where a host started from a terminal shows it. The message should say there is no editor.

Today `WrappedView::attached` returns kResultFalse from a single check covering three conditions: the view is already attached, there is no `runLoop_`, or `plugin_` is null. Nothing is written anywhere. The first and last conditions are misuse or internal states a user cannot act on. A missing run loop, though, comes from the host and explains a missing editor. So I split `!runLoop_` into its own branch that `fputs` a "Norvale: no editor" line to stderr before returning kResultFalse. I am not printing for the other two conditions. Stderr is the only outlet, because the CLAP log the wrapper offers has until now discarded every message.

A loop that exists but refuses every registration gets past that branch. Its failure probably shows up later, when the gui tries to register timers and descriptors and `ensureGui` fails. The reason needs to reach the user there too. That may come from the plug-in's own warning through `clap_host_log`, which now prints warning severity and above to stderr but never from the audio thread, where writing could block. Or it may need its own message in `attached`. I still need to check which path actually produces "no editor" for the refusing case.

In the test, the fake `RunLoop` gets a `refuses` flag. It makes both `registerTimer` and `registerEventHandler` return kResultFalse, and `registerTimer` then records no handler. The existing test becomes a loop over a null loop and a refusing loop. For each, it checks that attach is not kResultOk and that the captured stderr contains "no editor", labelling the failing case.